Keyboard handling in the pop-up dialog is hard-coded, and it does not match the other screens, which are moving to a shared focus navigation. Enter and Escape should press the dialog's own buttons through that focus, with Enter answering yes and Escape answering no. On a notice that has only OK, both keys should close it. The dialog should then behave like the rest of the menus.

Right now TPopUp::_handleClicks reads platform::input() itself. Enter calls goOk. When tellOnly is set, Escape also calls goOk. Otherwise Escape falls through to goCancel, together with a click on CANCEL. The other screens are each getting a _focusSetup that names an Enter target and, except on the story screen, an Escape target, plus optional extra targets, and the shared focus code then presses those buttons. If the pop-up keeps polling keys directly, one keypress could probably act twice: once through the focus and once here. So I remove the direct key checks and leave only the clickedItem tests for OK and CANCEL. I keep the early return on dShowPer so the answer is still taken only once.

_focusSetup returns "OK" for Enter. For Escape it returns "OK" when tellOnly is set and "CANCEL" otherwise. That keeps the old behaviour for notices, where no Cancel button is meant to answer. The header needs the override declared. A test should check three things. Enter leads to goOk. Escape leads to goCancel on a question. Escape leads to goOk on a tellOnly notice. It should also check that no second answer happens while the panel is closing.